The notification switch's check mark in the host's menu is set in two places: when command states are refreshed for the main frame, and when the user toggles notifications from a window. Each place has its own copy of the logic and its own early-return guards, and those guards already differ. The mark should follow the same rule in both places, so the menu always shows the current setting. A missing host id or a missing window should quietly mark nothing. Tests should cover the mark after start and after each toggle.

Today `UpdateCommandStates` gets the main frame through `CallHost<25>(host::kMainFrame)`. It looks up the host id with `FindHostCommandId(ID_NOTIFICATION_SWITCH)` and returns early if the frame is null or the id is -1. Otherwise it calls `CheckMenuItem` on `GetMenu` of the frame. `ToggleNotifications` flips `m_settings.NotificationsOn` and does the same lookup. It only guards the -1 id, then calls the same `CheckMenuItem` with the same flag expression. The two copies drift apart: one checks the window and the other doesn't. The comment about using the host's id sits on only one of them.

I'll move the marking into one helper in the anonymous namespace. It takes the window, the host id and the on/off state, and both members call it with their own window. I'm dropping the explicit early returns and relying on `CheckMenuItem` to mark nothing when `GetMenu` gives no menu or the id is one the host never gave. The toggle still flips the setting either way, as it does now. I need to make sure that reliance holds. With the -1 id cast to `UINT`, it should match no item in the host's menu. With a null frame, `GetMenu` returns null and the call should just fail. I'd rather write this down in the helper's comment than keep guards that differ between callers. The host-id comment moves there too, so both callers share it.

The test should send the command through the plug-in's callback, not `SendMessage` to the frame, so it exercises our handler directly. It should check that the mark is on at start, off after one command and back on after a second. Each handled command should return 1. An id that isn't ours, such as the host id plus 1000, should return 0.